When an edit through the document fails or changes nothing (for example, a canvas connection to an out-of-range option), the document still ends up marked modified, so the title claims unsaved changes. A change that is abandoned or pushes no step should leave the modified state exactly as it was before the change began.

TDocumentChange snapshots the project and selection when it is built. Commit reads IsModified() only at commit time and restores that value when the push is refused. The destructor undoes any leftover difference through a TProjectChangeCommand but never touches the flag. Now that IsModified() reads the project's own Modified() flag, a window that sets that flag during the change makes the value read at commit time already wrong. Restoring it keeps the stale "modified". The destructor's undo probably also marks the document modified, since every command done or undone sets it, even though the state is back where it started.

I will record the modified state in the constructor, next to FSelectionBefore, as a new member in the header. Commit uses that value when nothing is pushed, and the destructor resets it after its undo. The constructor's reading is the only trustworthy one, because nothing has run yet. With no project, IsModified() returns false, which is the right thing to restore. The test should clear the flag through the document, fire the bad connection, and then check that the project is unmodified, that the text is unchanged, and that Undo is disabled with no step left.